When the menu's rows slide under a still pointer, a click there is already refused. But the press of that refused click still reaches the widget underneath. It gives the row keyboard focus, so Return or space then runs the wrong row, and a right press can still open a card's menu. A refused press should reach nothing, and the pointer leaving the window should be noticed too.

Today the event filter on window-type objects only reports mouse moves, presses, releases, double clicks and wheel turns. It reports a global position and the event type, and it always returns false, so every event goes on to the widgets. Which row sits under a still pointer is judged from these reports. Yet nothing can stop the press itself, and that press is what moves focus to the row or opens a card's context menu. I'll have the report return a bool that the filter passes straight back, so the content view can swallow the event before any widget sees it. The report also needs the mouse button, because refusal differs by button: left on an enabled row versus focus-only, right on a card. I'll pass the source window as well, so the receiver knows which window the event came from.

I'll also forward QEvent::Leave with an empty point and no button. That lets the guard learn the pointer is gone instead of assuming it still rests where it last was. The receiver, MenuBarContentView::notePointer, has to return a verdict for every kind. Leave and wheel reports probably return false. Tests should check that a refused left or right press leaves the focus where it was and that no card menu opens. They should also check that a wheel turn which scrolls nothing aims at nothing.